Moving agents spends work on every agent, every step, only to tally how many are heading home and how many have just reached home. The trip state is already settled in the branch that lays down trail marks and in the center check, so this extra pass repeats work in the busiest loop of the simulation. I want the per-step counts of center arrivals, home arrivals and returning agents to stay exactly as they are now, including when an agent's home lies on a center cell, but produced more cheaply.

Right now `MoveAgents`, after each agent's move and its center check, derives `back` from `agent.Outbound` and adds it to `backCount`. It also adds `back` ANDed with the home-cell match to `homeArrivals`, and at the end stores `backCount - homeArrivals` as `returning`. The code avoids a branch here because trip state is hard to predict. Yet the loop already branches on that state. The block that deposits marks into `left` only runs, as far as I can tell, for agents that are returning when they set out. So the same fact is tested twice per agent.

My plan is to move the counting into branches that already exist. In the deposit block I increment a new `returning` counter and add the home match for `column`/`row`, which at that point already hold the destination cell. An agent that was outbound and lands on a center cell also turns for home this step, so in the `IsCenter` branch, next to `++centerArrivals`, I check whether that center cell is its home. After the loop, the number returning is those that set out returning, plus those that turned on the center, minus those now home. This gives the same sets the old end-of-step test counted. I still need to confirm that the deposit block really is gated on `!agent.Outbound` and that nothing between it and the center check changes `Outbound`.

The edge cases to watch are an agent whose home is a center cell, reached either on the outbound leg or while returning, and a returning agent that passes over a center. Each must be counted exactly once. A test should run random worlds, including homes placed on center cells, and check that `centerArrivals`, `homeArrivals` and `returning` match the old formula: agents not outbound after the step, and those of them standing at home.